The result of a run always takes the first image's format. Eight-bit frames give an eight-bit result even when many frames are combined, and the fine steps a mean or clipped mean could hold are lost. A grey first image also cannot give a grey wide result. Users need to choose the result depth, in the window and on the command line. The choices are: as the first image, 16 bits per channel (grey when the first image is grey), or floating point in 0…1. The chosen depth, when it is not the default, should appear in the work log.

Today `TDistiller::Distill` loads the first picture straight into `working`. If that load fails, it falls back to a blank 100×100 bitmap. Every later frame is added to the accumulator against that bitmap, and `sums.Finish(working, i)` writes the result into it. `resultBitmap_` is that same object, so its format is whatever the first file decoded to. `EndAtUnreadableImage` reloads the first file and checks it against `working` by size, format and colour table. On any mismatch it throws "changed after it was read". `CombineOptions` now carries a `depth`, and the distiller has to honour it.

For 16 bits, the cheapest route is to widen the first image once, at the start. The accumulators already combine a 16-bit first image correctly. If `working` is Rgb48 or Grey16, the per-frame paths and the 16-bit `plain` definitions do the rest with no new branching. I'll give this a helper, `AtDepth`. It leaves the bitmap alone at `ResultDepth::First` or when the format is already wide. Otherwise it allocates a wide bitmap of the same size and draws the first image into it with `StretchDraw`. An indexed image whose table passes `decode_rules::IsGreyRamp` becomes Grey16; anything else becomes Rgb48. I expect the same-size draw to scale an 8-bit v to v·257, as the header promises. I'm relying on that, so a test must check it. Converting each incoming frame inside the accumulators instead would touch every method and fast loop. Converting the reference image keeps the change in one place.

Float is different. The working image should stay 16-bit, because the accumulators read frames against it and the unreadable-image check compares against it. So only the final output needs its own bitmap. `FloatResultFor` returns an empty bitmap unless the depth is Float. In that case it allocates RgbFloat or GreyFloat at the working size, grey when the working format is grey. `Finish` then writes into `result`, which refers to that bitmap at Float and to `working` otherwise. `resultBitmap_` takes `result`. The accumulators' `Finish` must know how to fill a float bitmap, using `plainFloat` and `FloatOfQuotient`. That is work elsewhere that I still need to confirm.

The edge cases matter. The fallback blank image must also pass through `AtDepth`, or a failed first read would leave a narrow `working` under a Sixteen run. `EndAtUnreadableImage` must put its reloaded `first` through `AtDepth` with the same depth before comparing. Otherwise every depth other than First would trip the "changed after it was read" error on a perfectly unchanged file. In the catch path, `Finish` is called a second time on `result`. At Float that bitmap was allocated before the first attempt. This should be fine as long as the working size is unchanged, but I'll look at whether a partial first `Finish` leaves anything behind that matters.

I'll log "Result depth: " plus the depth's name from `InfoOf` right after the method line, but only when it isn't First, so default runs log exactly as before. Outside this file, the options need a `--depth` parsed through `DepthOfName`. The window's box lists `Depths()`, and the writers must accept Grey16 and the float formats. The TIFF and FITS tests around grey 16-bit suggest that work is under way.

Tests should pin down several things:
- an 8-bit RGB first image at Sixteen yields Rgb48 with values v·257;
- a grey-ramp indexed first image yields Grey16, and at Float GreyFloat;
- an already wide first image is left as it is;
- First gives exactly the old result;
- a run that meets an unreadable image after the first, at Sixteen and at Float, finishes without the "changed" error and with the right count;
- the log line appears only for non-default depths.